The project's C++ sources don't share one layout. Short helpers in this test file are split across several lines while nearby code is packed differently, long calls wrap in different ways, and "} else" sits on two lines in places. We want every file to follow one consistent formatting style, so diffs stay small and reviews don't get lost in whitespace noise.

In this test file, Marked and Same each span four lines: the signature, then a lone brace, then a single return, then a closing brace. Other files have the opposite problems. Some lines run past the width the rest of the code keeps to, such as the std::all_of and std::any_of calls with lambdas. Some wraps break after the "=" when a break inside the argument list would fit better. In one place "} else" is split across two lines. Fixing each spot by hand would drift again, so I apply the project's formatter settings to every file in one pass, including short one-statement functions collapsing onto one line.

The pass must change layout only. Marked still builds its colour from x, y, 7 and 0xFFFF, and Same still compares r, g, b and a. Other files will pick up rewraps too, for example the nested ternary in PlatePicture and the Failure messages. No new test is needed: the existing tests should build and pass unchanged, and that confirms behaviour is untouched.